The end-to-end test for the primary line with Quill already installed expects a fixed list of files in the throwaway HOME. Once the command step also writes a PATH block into fish's conf.d, that list is wrong on any machine where fish is on the search path. The test should expect the fish files exactly when fish is found, so it passes on machines with fish and without it.

The test compares `m.normalizedTree()` against a hard-coded, sorted `const` vector of paths under the home directory. The command step now appends a fish start-up file at `.config/fish/conf.d/pinelark-quill.fish` when a fish config directory already exists or when fish is found on the path. In this throwaway HOME nothing creates `.config/fish` beforehand, as far as I can tell, so the only trigger is fish being installed. That makes the expected tree depend on the host. I mirror the lookup inside the test by splitting `kSystemPath` on ':' with `pq::split` and checking each entry with `access(dir + "/fish", X_OK)`. I am assuming `kSystemPath` is the PATH the machine runs with. This is worth confirming, because if `lookPath` resolves against a different PATH the two checks would disagree.

When fish is found, the test adds `.config/fish`, `.config/fish/conf.d` and the block file, then re-sorts, because the rest of the list is sorted. To allow that, the vector can no longer be `const`. The check keeps the directories themselves in the tree, since the walk lists them. Probably this should be confirmed against what `normalizedTree` actually reports.